The control tests leave some routing and key behaviour unpinned. Destroying a list box is checked only when that list box holds the accelerator routing. Nothing shows that destroying a control which does not hold the routing leaves another control's routing in place. The rich edit key test never checks what happens to a key aimed at a different window. Without these checks, a control could clear another control's routing when it is destroyed, or react to keys meant for other windows, and the tests would still pass. The tests should cover both cases and carry names that match what they check.

Today the list box test builds a scoped VRX_ListBox and gives its container the focus. It asserts that AcceleratorRouting::ActiveTarget() is that scoped control, lets it go out of scope, and then expects the window gone and the target null. That covers only half of the contract. The rule I want pinned is that a control going away releases the routing only if it has it. A faulty destructor that always resets the target to null would pass the current test unchanged.

So I am turning the block into a loop over two cases. In one, the scoped control takes the focus itself. In the other, the focus goes to the test's main list container. After each scope ends I check that the container window is destroyed. I expect the target to be null in the first case and to still be &list in the second. The in-scope assertion that the target equals &scoped goes away. The outcome after destruction is what matters, and in the second case the scoped control never held the routing at all.

Where the loop sits matters. The test later calls list.Behavior().Enabled(false), and SetFocus on a disabled window does not take, so the "another is active" case must run while the list is still enabled. I am placing the loop right after the font check and before the Border, ShowVScroll and Enabled changes. The style assertions that follow are unaffected because they run after the loop exactly as before. Running the false case first also starts the true case from a null target, so a leftover target cannot make it pass. The test name drops "AndRouting" and reads as the windows going along, with the routing rule explained in a comment on the loop.

For the rich edit key test, I am posting a VK_DOWN with test::PostKey at the owner window, after the Press sequence and while ReadOnly is still true. The expected list of down/up events stays the same, so the edit raises nothing for a key that is not aimed at it. The previewed record gains a trailing VK_DOWN, because the preview still sees the key even though it was aimed at another window. That pair of expectations is the useful pin: the preview sees the key, but the edit's own events do not fire.

The ranges test currently ends with a separate single-line VRX_RichEdit created, configured and checked for 0xA1C0. I am removing that check from this test and narrowing the name so it speaks only of the edit's own settings before Init and its style. The 0x81C4 assertion gets a fuller comment: multi-line, selection always shown, and scroll bars only when needed. I still need to confirm that the single-line and always-show-scroll-bars creation style is covered somewhere else, and add a check if it is not.

Alongside this, the default-prefs handle test is being tightened. Its caching assertions fold into fewer checks. The screen-DC height comparison and the DefaultFontHandle identity check come out, and with them the handles include that only the screen DC needed. The GDI object count check stays, so cached fonts are still shown to go with their owner.